Saving the log speaks only hard-coded Japanese: its dialog title, its file filter and its messages. That is fine for the Windows front end, but orbisk-cli should talk to users in their own language outside a Japanese locale. The save-log messages should say what they mean and leave each front end to choose the wording.

Right now SaveLog hands Dialogs ready-made Japanese strings. The title "ログの保存" comes from a local constant, and there are three messages: no file name given, save failed with error.what() appended, and saved. The file filter, LogFileFilter, is probably a Japanese text as well. The core chooses the language, so a non-Japanese front end has no way to reword any of it. The wider move is for dialogs to take a Notice, a title id plus message lines, and for each front end to word the ids.

I'll route every message through a small lambda that wraps SaveLogTitle and Buttons::Ok. The filter becomes MessageId::LogFiles. The failure case uses Then with ReasonOf(error), so the system's own text is still quoted and not lost. Other commands such as rename, remove and export get the same treatment. Tests should check that each of the three outcomes produces its own ids, and that the failure notice carries the exception text.